Two of our benchmark programs, the clip editor open bench and the menu bar alert bench, each carry their own copy of the event-loop stall measurement: a fast precise timer, the main thread's CPU clock, and the logic that tracks the longest gap between ticks, when it ended and how much CPU it used. The copies have already drifted apart. The logic should live in one place that both benches use, so a fix or new figure applies to both. Each bench's printed report and its pass/fail verdict should stay as they are.

Today this bench measures responsiveness while a clip editor window opens. It starts a QElapsedTimer, fires a QTimer with Qt::PreciseTimer every 10 ms, and on each tick compares the time since the last tick and the CPU time the main thread used since then, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the longest gap, when that gap ended, the CPU inside it, the largest CPU spent in any gap, the first gap (the window's construction, first layout and paint), and a tick count. After the loop quits, it extends the longest stall with the final gap, up to the moment the waveform was drawn. The menu bar bench has nearly the same code with a 5 ms tick but without the first-gap figure or the tick count, so the two have already drifted.

I plan to move this into a shared bench::StallMeter built with the tick interval. It has start(), elapsedMs() for timestamps such as when the waveform showed, and finish() to stop measuring and return a Figures struct. This bench's Figures then holds that struct plus its own shownAfterMs and shown flag. A free helper or a macro would be smaller, but the measurement depends on a live timer, a running clock and state kept between ticks, so an object that owns all of it fits better than passing state around. Each bench still owns its QEventLoop, its give-up timer and its stop condition, because those differ between benches.

The shared Figures needs the union of what both benches report: longestStallMs, stallEndedAtMs, firstGapMs, longestStallCpuMs, busiestGapCpuMs and ticks. The printf in main reads ticks with %ld, so ticks must stay a long. finish() has to include the trailing gap the way this file does now. Otherwise a stall just before the waveform paints, which is the case this bench cares about, would be lost. Whether the menu bar bench counted that trailing gap before, and so whether its numbers shift, still needs a look when I switch it over.

There are some timing edge cases. The first gap is measured from when the clock starts, so start() has to start the clock and the ticker together, before the ClipEditorModel and the window are built. Otherwise firstGapMs no longer covers construction. stallEndedAtMs is relative to that same start, which for the menu bar bench is the first notification. The meter must outlive loop.exec(), and finish() should stop the ticker so a late timeout cannot change the figures after they are read. This bench currently extends only the stall length with the final gap, not its CPU. Whether finish() should also fold that gap's CPU into longestStallCpuMs is worth deciding deliberately, because the printout says "main thread on CPU ... of it" next to the stall.

Other changes follow. This file drops QElapsedTimer, ctime and its local threadCpuMs. main reads the figures through figures.stall but prints the same message in the same order. The verdict is still worst compared against 100 ms. The menu bar bench gets the same treatment at its 5 ms tick. The build has to compile the new StallMeter source into both bench targets.

A test should check these things. A main-thread sleep inside the loop reports a stall at least as long as the sleep, with little CPU. A busy spin of the same length reports most of it as CPU. A block right before finish() still counts as the longest stall. firstGapMs equals the first tick's gap. ticks counts the timeouts. elapsedMs() agrees with stallEndedAtMs on the same time base.